While a computer player is deciding its move, the game window appears to freeze: the contract panel shows nothing, and it is unclear whether the window is still painting and running its timers. The contract panel should show a progress bar while a computer seat thinks, so the player can see that the game is working. The bar must be gone before it is the human player's turn, and the whole-game test should check both.

The whole-game test in TestGameWindow::wholeGameByClicks plays a full game by clicking. It answers button prompts and places a card whenever Turn is 3, StartButtonState is 2 and no order is pending. It checks captions, card counts and the table picture. It never looks at what the contract panel, ImageKon, shows while the computer seats are thinking, so nothing holds the window to showing that it is busy. I want a visible progress bar in that panel during computer thinking. That only works if the thinking lets the event loop keep painting and firing timers, and the other files probably need changes for it. The test should prove that from the outside.

To observe it, I start a QTimer at a 1 ms interval that samples one pixel of ImageKon's picture, at (22, 138), and counts how often it is the bar's pink, (255, 200, 200). A sampling timer, rather than a single check after a move, is the better choice here, because it also proves the event loop runs during thinking: if the computer blocked the loop, the sampler would never fire while the bar is up. At the end the test requires thinkingSeen > 0. When it is the person's turn, the test checks that the bar is not showing before it clicks a card, so a bar left on screen after the computer finishes fails the test. The pixel position and colour have to match the real bar painting, and that still needs checking.